The single-phase power-supply tests have grown wordy. The whole-pass test re-checks every winding-build figure (weight, density, per-winding losses, ingombro, turns per layer, layers), although the focused winding tests already pin each of those rules. Setup is spread over many one-assignment lines, and float checks are a mix of EXPECT_EQ, EXPECT_FLOAT_EQ and the Circa/Esatti helpers. The file should read compactly and consistently. It must keep what every test proves, so that a failure still points at one rule, without a long list of duplicated constants that all break together.

The end-to-end test in AlimPasso compares eighteen per-winding figures after the winding build: length, weight, density, loss, ingombro, resistance, turns per layer, layers and insulation for both the primary and the secondary. It then checks losses, groove sums and fill in a second Circa block. Most of those figures come from rules that AlimAvvolgimenti already tests one at a time with small hand-built bobbins. So a change to one rule would break both the focused test and this long list. The list does not add much: the whole pass only needs to show that the stages run in order and feed each other.

I'll keep the pass check but trim it to a few anchor values: PriLung, PriRes and PriIso, and the same three for the secondary. Length proves the geometry was read, resistance proves the wire table was used, and insulation proves the bobbin insulation was applied. I'll put them in the same Circa call as PotPerPri, PotPerSec, PotTotPers, SommaIngH1, SommaIsoH1 and IngGolaH1, and say in the comment where each rule is pinned. The loss and groove sums already depend on the dropped ingombro and loss figures, so a wrong winding stage still shows up here. I prefer this to deleting the winding checks outright, which would leave the pass test only indirectly tied to the build.

The rest is tidying. Setup that sets several fields before one call goes onto one comma-joined line, in the style the file already uses in Prepara and SecondaryUsesColumnTwelvePlusItsIndex. Examples are PriUlt with PriVolt, LamSE with the stale turns, and RochGolaH[0] with RochIngKi. I'll keep the `// stale turns past the last primary` line on its own so its comment stays readable. Single-statement if and for bodies lose their braces. Pairs of EXPECT_EQ and EXPECT_FLOAT_EQ on the same object become one Esatti or Circa call. `std::vector<std::string>{...}` can rely on class template argument deduction, because the element is a std::string built from kPiena plus a literal.

There are edge cases to watch. Moving an exact float check into Circa loosens it slightly, for example PriFiloRiga being 38 or PriIso staying 123. For a row index or an untouched value that is acceptable, but where exactness matters, such as the secondary's empty column 12, I'll use Esatti. In Libreria I'll write the enamelled diameter as 0.12 + 0.05 * r rather than 0.1 + 0.05 * r + 0.02. The double sums may differ in the last bit, but the value is then cast to float, so it is probably the same. In any case, the wire-choice tests compare against the library's own FiloIsolato entries, not literals, so a tiny shift cannot change what they assert.

Related test files for the wire library, the copper calculation and the autotransformer read the same way. It is worth applying the same compaction there, such as comma-joined setup and folding several asserts on one case into one. In the library test, column comparisons can loop over member pointers instead of repeating one line per array, and the fixture's d can replace a local module. None of this touches production code.

Afterwards, every test should still pass with the same names and still fail for the same reason. The whole pass should still fail if the winding build, losses or groove sums drift, but with fewer constants to update. I'll check that each figure dropped from the pass test has its rule covered in the AlimAvvolgimenti group before removing it.